The report run is held together by one run-state object that mixes everything: configuration, the journal, progress, raw dumps, budget checks, and the model phases written as its own member functions. Because of this, the phase runner cannot be tested or reused without building a whole run. The runner and the phases should depend only on the run services they actually use, such as the journal, the progress sink, the budget preflight and raw dump handling. The phase header should also offer shared helpers for the authentication-failure and cancellation exits that every phase needs.

Today runPhaseN and runPhase take a runState&. They reach into it for four things. journalRef() supplies the phaseRecord. phasePreflight is the budget check, run before the first attempt and again before a semantic retry. The raw prog pointer drives Start, Update, Fail and Done. rawPhaseFailed and clearRaw handle the raw dumps. Nothing else on the state is used, yet the header includes report/internal/state.h. The runner therefore pulls in the whole run, config flags and page-building members included. The existing test fixture shows the cost. It has to assemble a Request, a runSteps with an overridden localNow, and call newRunState just to drive one scripted phase.

The cause is that runState is both the configuration and the service layer, and the model phases are written as its methods, for example runState::vizBriefPhase and runState::generatePage. I am splitting these apart. runServices holds the journal, progress, preflight and raw dumps. runConfig holds flags like deep. The model side goes into its own piece, the modelAccess the test constructs and a modelPages reached through tracks.h. The runner only needs the services, so its signature takes runServices& svc. Progress becomes an accessor, progress(), instead of a public pointer field, and the journal moves to journal(). That is why the includes change to journal.h and services.h.

I could keep runState and just narrow what the runner touches, but the header dependency and the test setup would stay as they are. Moving each phase into a free helper that still takes runState would leave the same coupling. Taking only the services keeps the runner's contract exact.

Behaviour must stay the same. Preflight refusal before the first attempt records the error and returns without starting progress. Any error that is not llm::ErrInvalidOutput, or any attempt past retries, calls Fail, marks the raw phase failed, and returns the joined errors. A decided repeat sets SemanticRetry even when the second preflight refuses it. That refusal also calls Fail and rawPhaseFailed. Success sets outcome to "ok" or "retry-ok", clears the error, calls Done and clears the raw dump. The per-call timeout context is cancelled after each call. None of this logic changes, only where it is reached.

While I'm in the header I add three declarations that every phase needs. authFailure returns the exit error for an authentication failure, code 3, with err as its cause, and nothing for any other error. runCancelled says whether the run context itself was cancelled, as opposed to hitting its deadline. abortedFailure builds the code-4 "<what> aborted (<err>)" error, keeping both err and the cancellation in the chain. Their definitions go in the phase source. Callers that repeat this logic should probably move to them, but each still needs a look.

Everything else moves with this. The preparation phases collapse into one preparationPhase template over runPhaseN. The page code turns into modelPages methods that reach run_.svc and run_.cfg. buildPage is removed from the page file, and where that dispatch now lives still needs a check. The phase test fixture builds Seams, runConfig, runServices and modelAccess directly and calls openRawDumps. Tests should pin the unchanged runner semantics against services alone. That covers a preflight refusal on the retry with SemanticRetry still set, the raw dump cleared on success and kept on failure, and the retry label on the second attempt. It also covers authFailure returning empty for non-auth errors, runCancelled being false on a deadline, and the message and chain of abortedFailure.